The gantt code hashes short strings with FNV-1a in two places: the model's row lookup by DSN, and the bar cache's key hash. Each has its own copy of the loop. They should share one hashing routine so the two cannot drift apart, and the paint path should stay as fast as it is now.

Today GanttModel keeps a private KeyHash whose operator() takes a const QString and runs FNV-1a over the UTF-16 units from the fixed offset basis. It serves as the hasher for m_rowByDsn. The bar cache's qHash for GanttBarCache::Key repeats the same loop inline, and it also folds in Qt's seed, which KeyHash ignores. I want one hasher at namespace level, GanttKeyHash, declared in the model header next to GanttEintrag. Its operator() takes a QStringView plus an optional seed, defaulting to 0, which it XORs into the offset basis. With the default seed, the row map's hashes stay the same as before. Taking a QStringView lets the cache pass key.text without copying it.

The cache then needs to include the model header. It seeds the hash, then mixes width, height, back, fore and struck with the same FNV prime it used before, so its results should not change either. A test should check that GanttKeyHash with seed 0 equals the old plain FNV-1a on a sample string. It should also check that the cache's qHash gives the same value as before for a fixed key and seed.